Picking a recalibrated predictions set for the current dataset returns 0 both when the user cancels and when the dataset has no recalibrated sets. Callers cannot tell "no choice" from a real key and have to know about this magic value. The dialog should report "nothing chosen" explicitly, so that a zero can never be taken for a set ID.

Right now GetSelectedPredictionsSetID fills the grid with BindPredictionsSets for the named dataset. If RowCount() is zero, it shows a message telling the user to recalibrate first and returns 0. It also returns 0 when exec() does not come back Accepted. Otherwise it returns ToInt of the first cell of the selected row. So 0 is used as a sentinel inside the int range. Nearby code is already moving away from sentinels: PlotRangeDialog now returns std::optional<int> in place of a bool plus an out parameter, and the styles dialog returns an optional vector. I'll do the same here. The method returns std::optional<int>, with std::nullopt for both the empty and the cancelled cases, and I'll rename it ChooseSet to match.

The header needs <optional>, and its comment should say "nothing" where it now says 0. Every caller, probably in the main window's plot code, has to switch from checking for 0 to checking has_value(). Tests should cover three cases: an empty dataset gives nullopt after showing the message, Cancel gives nullopt, and an accepted selection returns the first column's key.